Listing an extension's plugins reads each plugin's translation file directly off the file system. A translation file that is a FIFO, a device, an oversized file, or a link leading outside the extension root can stall or mislead the listing. Such a file should count as naming no plugin, so that listings stay bounded to the extension's own files.

Today getPluginNamesAndPaths joins root with "plugins", reads the directory with platform::fsutil::ReadDir, and for each real directory calls pluginDisplayName. That helper reads en.json, else EN.json, with plain ReadFile. Nothing stops a link inside public/translations from pointing outside the root, and nothing stops a FIFO or a huge file from being opened and read. The manifest reader is moving to an fsutil::Root with a bounded reader, so the plugin listing should go through the same policy. A read failure there already makes pluginDisplayName return empty, which leaves the plugin out with no extra handling.

I keep the string overload as a thin wrapper: it opens the root with Root::OpenFor(root, "plugins", ...) and passes any open error through. I add an overload that takes a Root, so a caller such as getFilenamesToS3Keys can open the root once and reuse it. Plugin paths still need absolute forms, so I use root.Full to build them. Tests should cover these cases: a FIFO en.json, an oversized file, and a symlink escaping the root each omit the plugin without hanging. A normal plugin should still be listed. A missing "plugins" directory should still give the listing failure.